The scratch-folder helper for tests lives inside the result-document test helpers, in the `documents` namespace. Tests that only need an empty folder on disk, such as the atomic-file tests, must therefore reach into document helpers and write `documents::TemporaryFolder`, even though a scratch folder has nothing to do with result documents. The helper should be a general test utility that any test can use by its plain name. It should still be available to the document tests, and it should keep its current behaviour: a randomly named folder that is removed with everything in it.

Today `TemporaryFolder` is defined at the bottom of the document test helper header, next to `writeFile`, inside `namespace documents`. It builds a path under `std::filesystem::temp_directory_path()` from two `std::random_device` draws, because tests run in parallel processes. It creates the folder, deletes it with `remove_all` in the destructor while ignoring errors, and cannot be copied. The atomic-file tests use it in every case, including the full-disk loop and the signal loop, where a fresh folder is made on each pass. Each of those uses is spelled `documents::TemporaryFolder`. That header also pulls in scoring and result-document headers that a test about writing bytes atomically has no reason to depend on.

I want the class in a header of its own under the tests area, outside `documents`. The document helper header will include that header and drop its own `<random>` include, so the document tests still get the class through their existing include. I considered leaving a `using` alias inside `documents` so that no call site has to change. I am not doing that: it keeps two names for one thing and keeps the scratch folder looking like a document concept. Instead every qualified use loses its `documents::` prefix. In this file that covers every test that declares one. The history tests' `Folder` struct and its missing-folder test need the same treatment.

The calls to `documents::writeFile` stay qualified, because `writeFile` really is a document helper and stays in that namespace. This file therefore still needs the document helper header, or at least to keep including it. I still need to check which namespace the moved class ends up in. The unqualified name has to resolve from this test file's scope, whether that is the global namespace or a using-declaration. If the class lands in a namespace the test file does not open, it will not compile.

The class's behaviour should move over unchanged: random naming, recursive removal that ignores errors, and no copying. The atomic-file tests already exercise all of it. Nested paths under the folder are created by the code under test, a regular file blocks directory creation, and eight parallel writers share one folder. No new test is needed. The check is that the existing suites build against the new location and still pass, with no leftover folders under the system temporary directory.